The PDF417 print page opens any file the user picks and reads it without limit. A very long file is loaded whole, and picking a FIFO can leave the program waiting for a writer. The 2D-barcode page already refuses files over 65535 bytes with "Файл слишком большой: … байт, допустимо не более 65535". The PDF417 page should refuse the same files with the same message, before reading any of them. It should also refuse anything that is not a regular file. After a refusal, the file opened before must stay the one that gets printed, so a bad pick never loses the user's earlier choice.

The shared file reader, ReadFileData, now takes a maximum length. It refuses a longer file before reading it, with the "Файл слишком большой" message. It refuses a FIFO, a device or a folder with "Cannot open file "…". Not a regular file". The 2D-barcode page already uses a limit of 65535 bytes. The PDF417 page probably still reads its file with no bound, so the two pages behave differently for the same input, and a FIFO chosen there could block. I have not confirmed how the PDF417 page reads today, so I need to look at its open-file handler first.

The fix that fits is to have the PDF417 page call the same reader with the same limit as the 2D-barcode page. Adding a separate size check inside the page would let the message and the limit drift apart over time. The non-regular-file refusal then comes for free, because the reader checks that before opening. I also have to make sure the page catches the UserError without touching its current data or status. The file it holds should be replaced only after a read succeeds.

The test should pin down several things. The 2D-barcode page's refusal of a 65536-byte file gives the exact 65535 message. The PDF417 page then gives the identical message for the same file. A FIFO, created with mkfifo, is refused with the native-separator path in the "Not a regular file" message and does not hang. After both refusals, the status still reads "Файл открыт, длина 100 байт". Printing after that sends the earlier 100-byte file, which comes out as 300 characters of BlockDataHex. Clearing the journal before the print keeps that check limited to the print call. The test file needs sys/stat.h for mkfifo and QDir for toNativeSeparators.